Peak picking over a power spectrum is written out more than once. The search for the strongest local maximum in a frequency band, the median of the bins around a bin, and the parabolic refinement of a peak's frequency each exist as separate copies in the spectral analysis code and the partial report. These copies can drift apart. Each routine should have one implementation that every caller shares.

Right now the partial report's prominent_peak scans [lo, hi] Hz for the strongest local maximum. It takes the median of a copied window of bins and then fits a parabola to the log powers of the peak and its neighbours. The spectral analysis code does the same scan in peak_near. It has its own vertex and median helpers and a reusable around buffer in spectral_peaks. The arithmetic is the same in each place. I'll move these routines next to welch_power, since every caller already works on its output. There will be strongest_peak returning a bin index, with 0 meaning none found. There will also be peak_frequency for the refined frequency and median_power taking a half-open bin range.

Edge cases: the band scan starts at bin 1 at the earliest and stops one bin before the end, so i-1 and i+1 are always valid. The vertex offset is clamped to ±0.5 and is used only when the log curvature is negative. median_power must copy the range, because nth_element reorders its input and the callers still need the spectrum in order. Callers then include welch.h and drop their local helpers. A test should check that peak_near, prominent_peak and spectral_peaks give the same frequencies as before, including the case where no peak is found and 0 comes back.